When a WSF buffer allocation fails, the framework now adds its own trace line saying what it dropped, after the Dats app's failure report. The Dats test that expects exactly one trace line breaks. It should still check the report's exact text, that it comes first, and that it appears only once.

The test AnAllocationFailureIsTracedWithItsTaskAndLength exhausts the buffer pool and builds the expected message from the asking task and the length, sizeof(dmEvt_t) plus kMsgHiddenBytes. It then compares the whole output of apptest::traceLines() to a vector holding only that message. Once the framework reports what it dropped, there is probably a second line. An exact vector match then fails even though the app behaves correctly. Listing the framework's wording in this test would tie it to text it does not own.

So I take the lines and assert they are not empty, so front() is valid. I check the first line equals the expected report, since the report comes before the framework's note. I use testsupport::occurrencesOf on trace() to make sure "Dats got WSF Buffer Allocation Failure" appears exactly once, so a duplicate report would still fail the test. Freeing the taken buffers stays the same.